A consolidation's claimed audit files are hidden from the lists only because the journal names their device and inode. If the journal cannot be read, or the folder is copied so every inode changes, the lists show records twice or lose some. Completion also trusts inodes, and it can move the same tail out twice. Temporary files take their permissions from the process mask, and leftover cleanup matches names loosely. What the lists show and what completion does should depend only on what survives a copy of the folder: names, sizes and content.

Today the listing asks publishedClaims(folder) for the device and inode of every claimed source that the journal shows as published. It hides those sources and their further names. Completion also finds sources mainly by identity. That ties correctness to two fragile things. One is a readable journal: if it is Unusable, claimed files come back as audit files next to the published file that already holds their records. The other is inode numbers, which a copy or restore of the folder changes. The claim test is only a prefix plus ".claimed". The temporary file is named by pid, unlinked first, then opened with 0666 and whatever the mask leaves. None of this survives the conditions an audit folder is most likely to meet.

I want a small record for each run, its mark. It is written beside the journal before the run publishes. It names the published file with its name, size, record count and sum. For each claimed source it holds the listed name, the claimed name, the merged length and how far tails were moved out. I store it in a JournalEntry's fields so nothing needs a new schema. The listing goes by the mark, not the journal. A claim is hidden only when its run's mark names a published file that is in this very listing, as a regular file, with the size it was published with. A claim that is only partly stored elsewhere stays readable from claimStoredUpTo onward. I could have made the journal sturdier instead, but the journal is rewritten and removed as entries complete. The mark outlives it until the last claim is gone, so it is the thing that can still explain a claim later.

For that I need to get the run back from a claimed name. claimRunId parses the prefix, a hex run, a dash, decimal digits and ".claimed". isClaimedAuditName becomes "claimRunId is not empty", which is stricter than the old prefix and suffix test. Moved tails get the name movedTailName(run, inode, offset). A second completion, or the listing, then finds a tail an earlier one already wrote, instead of moving it again or reading it twice. claimStoredUpTo follows those tails from the larger of the merged length and movedTo. The inode here is only the number frozen into the name, so a copy does not break it.

Completion has to treat files as name, size and content, with identity as a hint. If any file is not what the journal says, it sets stopped and does nothing, just as with an unusable journal. Tails already moved are recorded first. A mark goes with its run's last claim. unaccountedClaims reports claims that no journal entry covers and clears marks left with neither an entry nor a claim. A run then stops rather than giving a claim back on a guess.

Temporary files get made by createConsolidationTemp. It creates a fresh name that no one else can take first, never through a link and never over an existing file, with the folder's audit-file mode applied regardless of the mask. TempFile then stores the path it was handed. isConsolidationTempName makes leftover removal match only the exact form: letters, digits and dashes between the prefix and ".tmp". Any name containing ".adb" is always treated as an audit file and never removed.

Tests should pin down several cases. A copied folder with fresh inodes must list each record once. An unusable journal must leave the lists unchanged. A completion run twice after a partial tail move must not duplicate the tail. A published file whose size differs must stop the completion. A claim with no entry must be reported and not given back. A temporary file created under a restrictive mask must still get the audit files' mode. A ".consolidating-x.adb.tmp" must survive leftover removal.